Users cannot reuse the referee, pitch and delegate lists of another competition: each list has to be typed again. They want to pick another competition folder and import any of the three lists from it, replacing a list or adding to it, so setup is quicker.

Today the header only declares the enum of the three lists (Arbitres, Terrains, Delegues) and the buffer TamponListeNoms. Nothing reads a lists file other than the current competition's. So I need three pieces: one that finds the other folder's lists file whatever the letter case of its name, and returns an empty text when there is none; one that reads records 1 to 3 without following a link and without writing; and one that merges the chosen lists into the file open as file 8. Reading the source without writing matters because that file belongs to another competition. A short or missing record reads as zeros, so I don't have to handle partial files.

Records are 2042 bytes. Replace copies the whole record. Add puts each source name, up to its first empty name, into the first empty place in the target, and drops it when the list is full. Tests should cover a missing or short source, an unchecked list staying unchanged, replacing, adding into a partly filled list, and overflow when the list is full. A dialog that calls these probably still needs to be written.